The clock URL lookup reads the service-center number with a plain strtol and a cast to int. An out-of-range value such as "4294967297" wraps and quietly selects zone 1. Out-of-range numbers should stay out of range, matching how the other decimal readers now behave.

MakeClockUrl, when no HttpIP is given, turns params.ServiceCenter into a zone with std::strtol and then static_cast<int>, and passes that to ServiceUrl. Where long is 64 bits, "4294967297" parses fine and truncates to 1, so a bogus service center maps to a real URL instead of failing. ReadDecimal and ServiceZoneOf already clamp to 32 bits by hand, and those hand-written clamps are being replaced by a shared platform::ParseClampedDecimal from platform/text.h. I use the same helper here, clamped to INT_MIN..INT_MAX. I include <climits> for the limits and the text header.

With the clamp, an oversized value becomes INT_MAX, which ServiceUrl should treat as an unknown zone. I still need to confirm that ServiceUrl has no entry for that value, so that it returns nullptr and we return -1.

A test should check three things. "4294967297" must no longer produce zone 1's "/getime" URL. Small valid centers must still pick their URL. Huge negative values must clamp to INT_MIN rather than wrapping.